Status-bar texts, file-dialog titles and filters, and the unsaved-network title are hard-coded German, so English sessions show German. They should follow the session's language. A filter the user saved for the config dialog should be kept, but a saved copy of an earlier default, German or English, should not count as the user's own.

Today `cfgDialog` always builds its filter from a fixed German string with '0' separators. Status texts like "\tIndex sortiert" and titles like "Permutationsindex Speichern" are literals too. Most of these just become `meldungsTexte[...]` lookups. The config filter is harder, because the settings field `konfigurationsFilter` may hold a default the program stored earlier, in whichever language was active then. If I compare only against the current language, a user who switches language keeps the old default stuck as if it were a custom filter. I need the message as each language words it, regardless of the session. `meldungsTexte` holds only the loaded language and the built-in German text, so this file gets a helper. It returns the built-in German text, then the message from the German and English "meldung texte" files via `dateiLesen` and `zeilenLesen`, keyed by `schluesselVon(nummer)`.

Edge cases: a message with no key yields only the built-in text, and a missing or unreadable language file is skipped. The caller compares parsed filter entries, both text and pattern, rather than raw strings. That way the '0' and '|' separators don't matter. Tests should pin down four things. A stored English default in a German session yields the German filter. A genuinely custom filter survives. A missing "en" file still works. A message without a key returns a single entry.